Scrolling panes across the app are each hand-built as a QScrollArea with slightly different settings. Some always show a vertical scroll bar even when nothing overflows, and some allow a horizontal bar. The ideas gallery, plan review, settings, import sheets and editor should all scroll the same way, with bars appearing only when they are needed.

Right now IdeasGallery creates its own QScrollArea for the gallery page. It sets the area widget-resizable, removes the frame and forces the vertical bar on with Qt::ScrollBarAlwaysOn, then wraps m_gallery and adds it to m_pages. That forced bar appears as an empty gutter whenever there are only a few ideas. The same four or five lines are repeated in PlanReviewView, scrollingColumn, PostStudioView's editor, both import sheets and both settings views, and the copies differ slightly in their scroll-bar policies. Fixing each call site by hand would let the copies keep drifting apart. I'd rather add one shared kit widget, ScrollPane, that owns the common setup and takes the content widget in its constructor. Each call site then shrinks to a single line. Where a caller still needs an extra setting, such as the import sheets turning off viewport autofill, it can still reach viewport().

This page switches to ScrollPane(m_gallery), and the QScrollArea include goes away. The PostPreview strip stays a plain QScrollArea because it reserves a fixed height for its bar. It only changes to a horizontal bar that appears as needed. The ExportCheckReview text also becomes as-needed. A test should check that a short gallery shows no vertical bar, that a long gallery does show one and scrolls, and that no horizontal bar appears.